The node tree view keeps every node expanded with its own bookkeeping. It re-expands on collapse and watches the model for inserted rows, moved rows and resets. That duplicates what the shared core tree view should provide. The wanted outcome is that the trees stay fully expanded through the core view's own always-expanded behaviour, with no separate tracking in this view.

Today TNodeTreeView reopens any node that collapses through a handler on QTreeView::collapsed. In SetTreeModel it also disconnects the old model, connects rowsInserted and rowsMoved to ExpandFrom and modelReset to expandAll, then calls expandAll. ExpandFrom expands the parent and recursively expands any inserted or moved-in node that has children, such as a section moved in. All of this is per-view wiring. It risks drifting from how the core view treats models, and any other view that wants the same behaviour would have to copy it. I plan to rely on a setting in TCoreTreeView, SetAlwaysExpanded(true), turned on in the constructor. That lets me drop the collapse handler, the model connections, ExpandFrom and its declaration.

SetTreeModel then only resets the press and hands the model to the core. I update its header comment to say that a press in progress is forgotten. I still need to check that the core setting covers everything the removed code covered: collapses from any source, rows inserted under a parent, moved rows with nested children, model resets and the initial model. A test should set a model, then insert, move a section with children and reset it. After each step every node should be expanded, and a collapse attempt should leave the node open.